The check for whether another program changed a mission file since we last read or saved it can be fooled. A restored modification time, a recreated file that gets the old inode, or two saves within one second on a coarse-time file system all pass as unchanged. Such changes then get silently overwritten. Detection should catch every real change to the file's contents.

Today a FileStamp holds the device, index, size and modification time. ReadFilePrefix and ReplaceFile both produce one, and equality of two stamps decides "unchanged". None of those fields is reliable on its own terms: touch -r can set the modification time back, and a coarse clock hides a quick second save. The stamp is gaining the inode change time and the bytes we last read or wrote. In this file that means filling Content in ReadFilePrefix from the bytes actually read, and in ReplaceFile from what we wrote.

I also want one ChangedSince entry point rather than callers comparing stamps themselves. When the stamp says the file did not exist, it only asks whether the file exists now. Otherwise it re-reads as many bytes as the stamp holds and compares the whole stamp. Re-reading every time costs little because mission files are short. Any EInOutError counts as changed. Tests should pin down a restored mtime with edited bytes, a missing file, and an unreadable file.